The ranked parentage table needs to handle several things it cannot today. Users want a short list of the top candidate parents for each offspring, written to its own report when they ask for candidates. They want candidate groups and exclusions, given by name, to limit who is scored. They want warnings about these option files on standard error. For hermaphrodite data, the table should say whether a pair's two parents are one individual, since selfing is otherwise invisible.

Today RankedTable holds the tables, the settings copied from the options, the radius, the frequencies, the known mothers, the name book and the labels. It writes a single sink, with text buffered in text_. Nothing limits which candidates are scored. For hermaphrodites nothing records that a parent's row as a father is offset from its row as a mother. I will keep the top count from the options in top_, and I will store tables.mothers in motherRows_ so the worker can tell that a pair is a self. I will add a CandidateFilter held as a unique_ptr, which is null when there are no groups or exclusions, and which each worker's ranker is restricted to. I will also add a second sink with its own buffer for the short list. That list opens with startShortList and ends with closeShortList, matching close(). The filter files may refer to parents by name, so names_ must be declared before the members built from files that may use names, because members are initialized in declaration order. That is the reason for moving it up.

Warnings are collected in a vector of strings, and main prints them. That way the table does no writing to stderr itself. Tests should pin down several things. A filtered run should score only the kept candidates. The short list's rows should match --top. The self column should read "yes" only when pair.mother plus motherRows_ equals pair.father, and should be empty when no pair is found. The short sink's failure should show in closeShortList's result.